The sample model writer in the test helpers marks the wrong cells as inactive. It fills the geometry's cell status array as if I varied fastest, but the status array actually runs K fastest, then J, then I. As a result, any test that reads the written model back sees the inactive cells in the wrong places, unless the grid happens to be symmetric. The helper should set the status bits in the array's real order and should fail cleanly if the grid does not fit the array. The property files should be written together with the geometry's record, and the helper should confirm that they exist afterwards.

Today WriteSampleModel loops over k, then j, then i, and sets status bits at index (k * kSampleCellsJ + j) * kSampleCellsI + i. That is I-fastest order, and the comment says so. The status bit array in RescueGeometry is laid out K fastest, then J, then I, so the inactive flags land in the wrong cells. The property values written just after it keep their own I-fastest layout, which I leave alone. I'll reorder the loops to i, j, k so the writes follow the layout. I'll compute the index as (i * geometry->JDimension + j) * geometry->KDimension + k, taking the dimensions from the geometry itself rather than from the sample constants, so the index matches what the reader will use. I do the arithmetic in int64_t so a large grid cannot overflow an int. I also compare the index against status.Count and return an error string instead of writing past Words. The comment has to be updated to describe the real order.

The second issue is the property files. Each array currently calls WritePropertyFile itself right after setting Modified. Writing the geometry's record probably writes the files of modified properties too, so setting Modified = 1 should be enough, and it exercises the normal write path. This is an inference, so I'll back it with a check: after the record is flushed and the error text is checked, I loop over both arrays and confirm that base + "." + (kFirstArrayId + p) exists with FileExists. If one is missing, I return a message naming it. That needs <string> for std::to_string and <cstdint> for int64_t.

A test should write the sample model and read the status back through the library's K-fastest accessor. It should confirm that exactly the cells where SampleCellInactive is true are flagged, with non-cubic dimensions so a transposed layout would show up. It should also check that both property files exist after the helper returns.